The new brush transform commands (scale, rotate, transform, crop, rasterize and the others) need to re-render vector pictures at a new size from outside the transform code, but that rendering is private to it. Vector pictures should also keep their soft alpha edges when rendered, and a loader that returns a smaller picture than requested should not be read past.

Today `RenderVector` sits in an anonymous namespace and is reached only from `TransformObjectImage`. It asks the handle's loader for a render at width x height and passes the pixels to `CreateBitmapFromARGB`, handing it the alpha output only when `request.hasAlpha` is set. That import probably makes alpha planes only for hardware pictures, so vector soft edges get lost. It also never checks that the loader really delivered the requested size, so a smaller render would have its rows read past the end. I'll move the function out of the anonymous namespace, rename it `RenderVectorImage`, and declare it in this header so the brush commands can call it directly instead of going through the whole `TransformObjectImage` path.

The function will clear `*out` first. It returns `ERR_TFIMAGE` when the request comes back narrower or shorter than asked, and it builds the alpha plane itself with `CreateAlphaFromARGB`. If that allocation fails, it frees the bitmap and returns `ERR_ALLOCALPHA`. The header comment should list the errors. Tests should pin down three things: a vector picture with alpha gets a plane, a too-small render fails with `ERR_TFIMAGE`, and a null source gives `ERR_WRONGUSAGE` with `out` left empty.